The command-line tool can read status, signal, version, IMEI and clock, switch modes, and read or write parameters. It cannot do the transparent test: sending raw text or hex, optionally with a Modbus CRC and repeated, and seeing the echo. It also cannot simply listen to what the device sends on its own, or run a named command from the parameter file's command window. Provisioning scripts need these steps without opening the desktop program. Add `send`, `listen` and `run` commands. They should behave and print exactly as the desktop program does, and bad input should give clear usage errors.

Today main() knows twelve device commands. Argument checking sorts them into parameter commands (read, write), which need --config, and the rest. The rest take either one number (set-status, mode) or nothing. Anything else is rejected as unknown. None of the three new operations fits either shape. send and run take one text argument, and listen takes a count of seconds. So I need a third group, "takes text", that requires exactly one argument. The old "one number or no arguments" check must skip this group, or it would reject them.

run looks up its command by name in the parameter file's command list, through session.files().document().buttons(). So like read and write it needs --config, and I extend that check to cover it. I want every usage problem caught before the device is touched, because the help text promises exit status 2 for bad usage. So listen's seconds must parse as an integer that is not negative, and --repeat must be a whole number of 1 or more. Both get checked early, next to the other argument checks. Some checks are harder to do early. Whether send's data is empty after hex parsing is checked beside the send itself, and whether run's name exists needs the session. For those I still return usageError from the dispatch branch so the exit code stays 2.

For send I don't want to write bytes to the channel myself. The file's own comment says the texts are the desktop program's. So I reuse the TransparentTest object the main window's send button now uses. Its send(data, hex, repeat) takes the repeat as text, as the GUI combo gives it. I pass p.value("repeat") straight through and default the option to "1". --crc appends the CRC once through appendModbusCrc, the same as one click of the check box. I check emptiness with inputBytes before sending so a blank or non-hex argument fails cleanly. Echo lines arrive on Session::dialogueLine, and I connect that signal to stdout. --hex also sets session.showHex so received bytes show in hex.

listen has no request and reply to wait on. It needs the event loop to run for a set time. I set showHex, set receiveRoute to 0 (probably the route that sends unsolicited data to the transparent dialogue; this still needs a look), and enable the pump. A single-shot timer quits the app after the given seconds. listen 0 should return almost at once. Listening counts as success whatever arrives.

For run, the CLI and the GUI's double-click should share one runner. So Session gains a commandOutput signal, and the CLI connects it to stdout just as the window connects it to its log. CommandRunner then runs the matching entry's name, onClick and onReply. std::find_if needs <algorithm>. The help text and option descriptions need the three new commands and the --hex, --crc and --repeat options.

Tests should pin down the usage paths, each exiting 2. These are --repeat 0, a non-numeric or negative listen time, run without --config, run with an unknown name, and send with data that parses to nothing. Against the simulated device, which now answers AT lines, a test should send AT+CSQ and check that the echo and reply lines print. It should also check that --crc appends the right Modbus CRC, that --repeat sends the data that many times, and that run on a known entry prints its output lines.